Our charts scale their value axes in three different ways. The analysis charts use one helper, the training progress window has its own rounding, and the output bar chart sets a range and then calls Qt's nice-number adjustment. The results differ between windows. With tiny positive outputs such as 1E-14 to 3E-14, the bar chart does not reliably keep its zero line as the lower edge, and it can show a different range each time it opens. I want one consistent way to pick axis ranges and ticks across all charts. Bars should stand on zero, showing the same chart twice should give the same range, ticks should stay few, and count axes should tick on whole numbers.

In this file, `FitAxes` asks `NiceTicks` for a padded span and interval. To avoid Qt building thousands of labels, it first sets the coarser of the old and new intervals and then sets the range. It never sets the anchor or the final interval itself. It leaves that to the `rangeChanged` handler that `NewChartView` installs, which recomputes ticks with `TicksAcross`. The training window's `setAxisRange` solves the same ordering problem on its own with `NiceRange`, and it also skips the update when nothing changed. The bar dialog sidesteps all of this with `applyNiceNumbers`, which is probably where the unstable and non-zero-based ranges with tiny values come from.

I want one scale computation that several callers use. It should support a fit mode for exact zoomed ranges, one for padded data bounds, and one for round ends that keep zero. It should also take an optional minimum step for whole-number axes. Next to it I want one routine here in the chart helpers that lays an axis out from a computed scale. That routine forces dynamic ticks. It returns early when min, max, interval and anchor already match, because every axis change redraws every series on it. It orders the calls so a wide range never meets a fine interval: when the new interval is at least the current one, it sets interval and anchor before the range; otherwise it sets the range first. It also sets the anchor explicitly instead of relying on the range handler. This is the training window's ordering, generalised and shared. That is better than keeping the `std::max` trick, which only bounds the interval in between and depends on the handler firing. The zoom handler in `NewChartView` switches to the exact-fit mode of the same computation. Whether its output on the resulting `rangeChanged` agrees with what was just applied still needs a check. `<algorithm>` is no longer needed here.

Elsewhere, the old span and tick declarations leave the plot-points header. The training window's `setAxisRange` and the bar dialog's y axis route through the shared routine, the bars using the round fit. The progress form's axes start from a round 0..1 scale, with a minimum step of 1 for epoch and pattern counts. Empty bounds still leave axes untouched. Single values and values near 1e-14 need the scale to stay finite and sensible.

A test should show tiny positive bars twice in a row. It should assert a minimum of exactly 0, a maximum of at least 3e-14, no more than 12 intervals across the range, and identical ranges on repeated showings.